When a removal stops a user's systemd user unit, restoring that removal only puts the unit file back. The user is told that enabling it again is up to them, so the service stays off after a restore that is supposed to undo the removal. A launch agent that was unloaded is already loaded again on restore. A restored user unit should likewise be enabled and started again, for the running user's own units on this machine. If that fails, the user should be told so.

Today ServiceManager::DisableUserUnit refuses any name that is not a plain file name, writing a "Not stopping the user unit" console line. Otherwise it runs systemctl with "--user disable --now -- NAME", merges the output channels, builds a shell-quoted command line for display, and reports failure or success. The restore side needs the mirror operation, "--user enable --now -- NAME", with the same refusal for odd names and the same handling of the result.

Copying the function would leave two near-identical bodies to drift apart. Instead I move the body into an anonymous-namespace helper that takes the verb and a word naming the act. That word only goes into the refusal message: "stopping" for disable, "starting" for enable. DisableUserUnit and EnableUserUnit become one-line wrappers. Both the argument list and the echoed command are formed from the same verb string, so they cannot disagree. The existing disable message keeps its exact wording, because "%1" now carries the act "stopping". No test that matches the old text exactly needs to change.

The header needs the new declaration. The restore code also has to call the new function once the item is put back, and only when no other system root is in play, since `systemctl --user` reaches only the running user. It should resolve the unit name from the home and the restored path, and write a clear note for both success and failure. The note shown before restoring should also stop saying enabling is left to the user. A test should check that restoring a stopped user unit calls "systemctl --user enable --now" and reports it enabled again, alongside the launch-agent case.